Nearly every case in the plug-in test battery opens the same way. It names its check, builds its own instance, bails out with "no instance" if that failed, and then gets on with the test. Several cases also hand-write the same loop to run N blocks of noise. The boilerplate hides what each case actually tests and lets the cases drift apart. A doc comment about audio at every block size also sits above the bus-layout case. I want the shared setup done once, outside the cases. Reports and results should stay exactly as they are.

In this file, pluginInfo, programs, editorOpenClose and buses each take a PluginAccess and a seed. Each constructs a Check with its own title ("plug-in info", "the single program", the editor title, the buses title) and a Rig from access and seed. Each then returns early if rig.ok() is false. Only after that does the real test start. openAndClose is different: it creates twenty instances and needs the raw access and seed, so it keeps its current signature. Through the file, blocks of noise run as "for b < n: rig.processNoise (512, 0.5f, faults)", once in openAndClose and three times in buses.

The single-instance cases should receive a ready Check and Rig and contain only their test. I'll change them to take Check& and Rig&. Whatever needs the plug-in access goes through rig.access instead, which covers the LV2 name sort in pluginInfo, the VST3 program-count exception and the state comparisons in programs, and offersMono in buses. Rig already holds access, so no second parameter is needed. The alternative would be a helper each case calls at its top. That still leaves the early-return dance repeated in every case, so moving construction to the caller is cleaner. The header's forward declarations of Check and Rig keep the other translation units light.

For the repeated loops, a processNoiseBlocks (count, numSamples, amplitude, faults) on Rig replaces the hand-written loops. It must add every block's faults to the same SampleFaults, as the loops did, so the checks after them stay identical. The block counts and amplitudes stay the same: 4 blocks in openAndClose and 10 per layout in buses, each of 512 samples at 0.5f.

The stray comment above buses describes blocks of every size at one rate, which is audioAtRate's job. It belongs next to that declaration in the cases header, not in front of buses.

The main risk is in what moves to the caller. The check titles no longer live in these functions, so the battery's registration has to pass exactly the same strings. I still need to check that table entry by entry. Otherwise reports change silently. The "no instance" failure must also still come out as a finished, failing case, with the same wording, when the plug-in cannot be created. Creating a fresh instance per case must also stay true: each case needs its own Rig, built with that case's seed, and no case may inherit state or a prepared layout from the previous one. editorOpenClose starts an audio thread on rig. Lifetime still works, because the rig outlives the call in the caller's scope. The other files follow the same pattern, with audioAtRate, zeroLengthBlocks and the state cases moving over, while oversizedBlock and recoveryFromPoison keep making their own instances. Their call sites need updating too.

To pin this down, a run of the battery against the plug-in should give the same case names, pass/fail outcomes and summary strings as before. Those include "20 instances", the parameter count line, "1 program, unnamed" and the buses line with its mono note. A case run when instance creation fails should report "no instance". A format without mono support should still skip the mono branch in buses.